When a unit arrives at an asteroid its chapter had nobody at, the client is re-sent the units there. If one of those units flies a loose design, meaning one out of the slots, the client may have already let go of it together with the last unit of it that it saw. It then gets a unit whose design it doesn't hold. The client should be sent a loose design's announcement and values before any unit that flies it.

In Arrive, when the asteroid was unwatched, each other unit there goes to the chapter as a BuildUnitResultPacket and nothing more. Units of a loose design may be among them. The client builds its copy of such a design from both the 200 and the 201 packet and drops it with its last unit, so the unit result arrives naming a design it lacks. WorkOnShip already handles this case inline: it checks BuildLooseDesignPacket and, if that yields a packet, sends it followed by BuildTemplateValuesPacket.

I'll put that pair behind one helper, BuildLooseDesignNews, which returns nothing for a fixed design. WorkOnShip then just loops over what it returns. In Arrive I call the helper for each unit that has a design, before its unit result. For a unit with a null design the helper is skipped, but its unit result is still sent.

Here I don't dedupe by template id, as the sight filter and the load path do. Repeating the announcement for units of the same design probably costs little and keeps the lambda simple. The unit's own move is already told.

The test should check that for the chapter, the design's 200 and 201 come before the first 300 or 1313 carrying its id, on the turn of arrival.